Loading config.dat today opens whatever sits at that path and reads all of it. If it is a pipe, the program hangs waiting for a writer. If it is a link to a device, the read never ends. A huge file is swallowed whole. The loader should refuse anything that is not a regular file of bounded size, and report the path and the cause at once.

LoadConfig already returns early when the path doesn't exist. Otherwise it opens a QFile read-only and calls readAll. On a FIFO the open blocks until a writer appears. Through a link to /dev/zero the readAll never stops. Nothing caps the size, although the file only ever holds one line ended by CR. I could add checks inline with QFileInfo, but a separate stat before the open races with the path being replaced. A shared helper in platform is the better home. Paired with the existing file_write, ReadRegularFile(path, kConfigMaxBytes, bytes) can check the file's type and size and return a Status whose message gives the cause.

LoadConfig keeps its "Cannot read %1: %2" wording and puts the helper's message in %2, so the path is still named. The tests should cover a pipe, a link to /dev/zero, a file one byte over kConfigMaxBytes, and a file of exactly that size. They should also check that ConsolePath ends up empty after each refusal and that the exact message text is right.